Analysing a query makes an upper-case copy of every word at each scope just to compare it with keywords. The query rewriter likewise lower-cases function and column names before comparing them. This wastes work on large scripts. Keywords and names should still match in any case, but without those copies. Separately, checking whether a dotted column reference is an output name can read before the first token, and that should not happen.

In Analysis::Structure, each word that is at scope or opens a nested SELECT is copied through Upper into a std::string, and the keyword tests compare that copy with upper-case literals. I want a small local wrapper around the token text whose operator== calls SameWord, which is probably the case-insensitive word comparison. The existing chain of `w == "SELECT"` style tests can then stay unchanged. I prefer this to rewriting every test as EqNoCase(t.text, ...) because it touches fewer lines. I still need to check whether w is used anywhere in that block as a plain string_view, for example passed to a function or indexed, because that would no longer compile or would behave differently. In the rewriter, Aggregate will take the token index and compare with Eq. The grouped and outputs sets become vectors of string_views, searched in order with Among, since there are few entries. They must now compare without regard to case, because nothing lower-cases them any more.

In IsOutputName, a column reference after a dot is tested with toks_[i - 3]. When i is 2 and i - 2 is not sc.selectBegin, that reads index -1, so I guard the access with i >= 3. Tests should cover keywords written in mixed case ("select", "Union"). They should also cover a dotted reference at the start of the token list, and a GROUP BY column in a different case from the select list so it is still treated as grouped.